When two programs start at the same moment on a fresh install, they can both find the attachments folder or the Mails folder missing. Both then try to create it, and the one that loses fails with an access error, even though the folder now exists. A folder that is already there should never count as a failure, whoever made it and whenever they made it.

Today AsegurarCarpetaAdjuntos and AsegurarCarpetaMails first check ExisteRuta and then call CrearCarpeta. The `asegurar` lambda does the same, and so does the branch for a configured carpetaAdjuntos. The check and the create are separate steps, so a second program can make the folder in between. CrearCarpeta then raises ErrorAccesoRuta. Its header says it raises 75 when the folder already exists, so losing that race is reported as a hard error. The existing comment already says that a folder found made is not a failure, but the code only guards against a folder present at the moment it looks.

I'd rather not catch the error at each call site here. I'm adding AsegurarCarpeta beside CrearCarpeta. It returns early if the path exists. Otherwise it tries to create the folder, and on ErrorSistema it swallows the error only if QFileInfo now sees a directory, and rethrows in every other case. A missing parent still fails exactly as it does with CrearCarpeta, but a file sitting at that path counts as existing for ExisteRuta, so AsegurarCarpeta returns early without an error. All three call sites in this file switch to AsegurarCarpeta, and the comment gains the other-program case. The outer ExisteRuta check on carpetaAdjuntos stays, because it decides whether the setting gets saved. A test should create the folder between the look and the mkdir and expect no error. A second test should put a plain file at the path and expect AsegurarCarpeta to return without an error.